Starting a send job blocks the interface while the job journal records the job, and a long job's panel copies its whole report into the table after every request. Starting should return at once and show the job straight away. The panel should keep up without that repeated cost.

Today SendJobs::start calls runner->start synchronously, so the journal write happens on the caller's thread. The job only becomes current once that write succeeds. I want the runner to be made current immediately and busy, while the journal takes the job on a worker thread through a coroutine. If the journal refuses the job, nothing was sent, so I drop the runner again. The coroutine guards itself with QPointers, and it only clears the runner if that runner is still the current one. The panel also needs batching: changed events start a single-shot timer unless it is already active, and refresh stops it.

Because running now begins asynchronously, the tests must wait for it. The indicator check becomes QTRY_VERIFY. In the quit-during-pause test I read jobId only after the first recipient is sent, which is probably after the journal has assigned the id. startSlowJob waits for isRunning as well as busy.